SQL text for the message pool is passed around as plain strings, so nothing separates a statement built from escaped, formatted values from an arbitrary string that happens to look like SQL. Building the message INSERT and rebuilding a controller INSERT from a fallback line should yield a distinct statement value. Only such values, or ones tests construct on purpose, should reach execution. The message record tests need to follow.

Today BuildInsert returns a std::string, empty when ValidateRecord rejects the record. RebuildControllerInsert writes the rebuilt INSERT into a std::string out-parameter, and only after FormatInsert's output matches the fallback line exactly and the uid and tin digit checks pass. Session::Execute and NextJob take raw text, which blurs what was built through SqlFormat with SqlText/SqlNumber quoting and what was not. I'm moving these to the SqlStatement type from db/sql_value.h. FormatInsert, BuildInsert and RebuildControllerInsert produce or fill SqlStatement. Invalid records return a default SqlStatement(). The comparison against the line becomes !(rebuilt == line), which probably means only operator== against a string exists.

In this test file, callers that want text use .text(): the same-second test, which compares id prefixes, and the fallback test, which derives line variants from a good insert. The fallback case table used to seed the out-parameter with "unchanged" and check it stayed that way on rejection. A SqlStatement can't be seeded like that, so I start from a default one. On rejection the test now expects it to compare equal to "", and on acceptance equal to the line. That still shows a rejected line leaves nothing executable behind. The SQL tests elsewhere wrap their hand-written statements in TestStatement.